The error message constants in the convert_msg namespace are declared as `inline constexpr const char` arrays. The `const` is redundant, because `constexpr` on an object already makes it const. The spelling clutters a header that other translation units include, and it probably trips a readability lint. The declarations should be tidied to the plain form. The type, linkage and message text of every constant must stay exactly as they are, so that no caller notices any difference.

Each message in the convert_msg namespace is currently an `inline constexpr const char` array initialised from a string literal, running from kNoData through kNoCoordData. A constexpr variable is implicitly const, so the extra `const` adds nothing. The resulting type is already `const char[N]` without it. The declarations just read as if two distinct qualifiers were in play, and a clang-tidy style readability check probably flags the redundant qualifier. I'm dropping `const` from every declaration and keeping `inline constexpr` as it is. `inline` stays because it is what makes these header-defined variables one object across all including translation units. Removing it would change linkage semantics.

I'm not turning these into `std::string_view` or `const char*`. That would change the types callers see and could affect overload resolution or `sizeof` uses at call sites. The goal here is a pure spelling cleanup. The string literals, including the Chinese text and the trailing "!", remain byte-for-byte identical. The array bounds are still deduced from those literals, so nothing about size changes either. No other code should need edits, though it is worth a quick search for other headers that use the same redundant pattern, to keep things consistent. A compile-time check is enough to pin this down: a `static_assert` that `decltype(convert_msg::kNoData)` is `const char[N]`, and a build of all includers.